The upload benchmark does not measure what the agent actually does. It times one 64 MB file, with the multipart body built in memory by hand, sent through URLSession directly. It reports only throughput against curl, and it uploads to the feedback server, which writes every byte to disk. We need a benchmark that runs the agent's own multipart and signed-address PUT paths from a file on disk. It should cover a range of file sizes and compare time and peak memory against curl. The goal is to show that uploads stay close to curl's speed and that memory does not grow with the file.

Today the benchmark starts the development feedback server in a forked child with a store folder, writes a 64 MB random file, and compares URLSession against the curl command line. The PUT goes through uploadTask with a file URL. The multipart case takes the file's bytes, already held whole in a string, and concatenates a form body around them with a UUID boundary, then sends that with uploadTask from data. It takes the best of seven rounds per client and prints MB/s with a ratio target of at least 0.9. Everything on our side runs in the benchmark's own process.

That setup cannot answer what I care about. The multipart body it builds is not the agent's. The agent goes through MultipartUpload::upload, and the PUT goes through AppManager::uploadMediaFile, so any streaming or buffering they do is never exercised. Holding 64 MB in a string is also exactly the memory behaviour I want to rule out. Because our uploads share a process with the harness, its threads, and the file contents, there is no honest peak-memory figure for our side. The server stores every upload to disk, so both sides are partly timing the server's writes. And a single size says nothing about whether memory scales with the file.

My plan is to make the binary its own agent. When it is given a mode, a file and a URL, it performs one upload through the real agent code and prints the seconds from the call to completion. The parent runs that mode and curl each in a fresh process through a shared ProcessRun helper that reports exit code, output and peak MiB. That gives each side a peak of its own without hand-rolled fork and pipe code. The agent asks for a temp token on the same session just before uploading, so I make that request first and leave it untimed. It also keeps connection setup out of our timing, while curl pays it inside its own time_total. I silence the console sink so logging does not pollute stdout, which the parent parses. Curl's form fields come from MultipartUpload::formFields, so both sides send the same fields.

For the server I would rather use a small discard server than the feedback server. It answers the token request with a JSON body carrying an s3Url and throws away upload bodies. That takes disk writes out of both measurements. Rounds become interleaved pairs, and I report the median of per-pair ratios instead of a best-of. Per-pair ratios cancel drift in machine state, and medians are less flattering than minimums. The goals become a time ratio of at most 1.1 and our peak under 32 MiB. Results go through the shared BenchTable so this benchmark reads like the others.

On edge cases: sizes are 1, 16, 64 and 256 MB. The file generator must write in fixed chunks rather than build the file in memory, and each file is removed after its size is done so the temp folder never holds all of them. If either side fails in a round, I print which one failed, stop that case, and make the process exit nonzero. A case with no samples adds no rows. Curl counts as failed unless it exits cleanly and reports status 200. Locating ourselves through /proc/self/exe is Linux-specific, which probably matches where this runs.

The DiscardServer and ProcessRun support pieces, plus the formFields accessor on MultipartUpload, need to exist or be checked. The build target needs to link the agent library instead of the dev server. For verification, the benchmark should exit zero only when every pair completed. It should print both a time row and a peak-memory row for each size and exchange. The PUT and multipart rows should use identical fields and content type on both sides.